The EXIF orientation tests are more cluttered than the behaviour they check. Helpers used only once sit at file scope, and the reader test spells out a byte-pointer cast on every call. Two tests that both need the JPEG tools each check for them, and they could run as one. I want the file tightened to match the style of our other image-format tests, with fewer, longer tests and less ceremony. Every case checked today must still be checked: the eight orientations, the jpegtran comparison, the tag-only turn with the comment edit, and the malformed-data rejections.

Today `tagOf` and `ReaderRejectsMalformedData` both call `oxJpegExifOrientation` with a `reinterpret_cast` of a string's bytes and its size. The reader test does this four times, with a separate copy for the wrong-type case and another for the out-of-range case. The first test builds its reference through a file-scope `upright()` and a `QUADRANT` table, and compares pixels through `near()`. Nothing else uses these three. Then `TurnMatchesJpegtranAndResetsTheTag` and `TagAloneTakesATurnTheEdgesForbidAndACommentKeepsIt` each open with `REQUIRE_JPEG_TOOLS()`, and they share the same fixture file.

The first step is a small `orientationOf(const std::string&)` in the anonymous namespace that does the cast once. `tagOf` uses it for each APP1 segment, and the reader test uses it everywhere. For the truncation loop I pass `good.substr(0, cut)` instead of a pointer and a shortened length. That hands the reader the same first `cut` bytes. At `cut` zero it gets an empty string, whose `data()` is still valid, so the earlier case of zero length carries over. Both bad-byte cases are one change of a single byte in a copy of `good`: offset 18 set to 4, meaning LONG where SHORT belongs, and `ORIENTATION_AT` set to 9, beyond the eight valid codes. So I loop over a brace list of offset and value pairs and bind them with a structured binding. The first pair is spelled `std::pair{size_t(18), 4}`, so the second braced entry converts to the same type. `ORIENTATION_AT` probably converts cleanly to `size_t`, but that needs a look. The value is written with `char(value)`, and the failure message streams the offset so I can tell which case broke.

For the reference picture I use the `imageOf<oxColour>(w, h, lambda)` helper that the image-ops tests already use, rather than keeping a hand-written builder. The quadrant table moves inside the test as a local array, and the lambda picks from it by `(y >= 24) * 2 + (x >= 32)`, as before. The colour comparison is inlined at its one call site with the same tolerance, each channel differing by less than 12. It samples the same points, the centre of each quadrant at `16 + 32 * (q & 1)` and `12 + 24 * (q >> 1)`. The message becomes just the quadrant index, and `SCOPED_TRACE(code)` still says which orientation failed.

Folding the two JPEG-tool tests into one means the tag-only part runs after the jpegtran loop in the same body. It reuses `file` with a fresh `makeJpeg` of 64 by 40 and `-sample 2x2`, so nothing left over from the loop should leak in. The body rewrites the file before checking it. I should still confirm that nothing in the loop leaves state in `file` or `dir` that the later asserts depend on. The merged name has to say both things, and a short comment marks where the second concern begins. The other test files are being consolidated the same way, so the naming stays consistent.

One trade-off comes with merging. A failing `ASSERT` in the jpegtran part now stops the tag-only checks from running. I accept that because they are gated on the same tools anyway and rarely fail apart.

Nothing outside this file needs to change, apart from confirming that `imageOf` is reachable through the test header. What the tests must still pin down is unchanged. Every orientation from 1 to 8 must load upright at 64 by 48, in both byte orders. Our turn must match jpegtran with the tag reset to 1. The tag alone must carry a turn the edges forbid and keep it through a comment edit. The reader must return 0 for every prefix shorter than `ORIENTATION_AT + 2`, for a wrong field type, and for a value out of range, while still returning 6 for the intact little-endian sample.